The device-time estimate treats every warp of a launch as running the same chain, as if every tile were whole. Real row passes behave differently. When a frame's height is not a multiple of 32, the last block is short of rows, and every tile it walks takes the slower edge path. For 2160-line frames this is the normal case, so the row-pass estimates come out too low.

The estimate should take at least the slowest warp's chain into account. To do that, the kernel access models must say which kernels walk tiles of a block's rows, so that the launch cost can tell when a block falls short.

Today an AccessModel carries the launch's width and height (or count) arguments, the fixed bytes, the strided accesses and their stride argument, the walk argument, and the pointer list. kernel_work turns these into a KernelWork with elements, bytes and walk. The launch cost then multiplies each loop's trips by its waits and clocks and scales the result by the waves. That is one chain for all warps. The launch cost is gaining an edge path from the machine code (edge_loops) and a slowest-warp chain. For that it needs to know, from the work alone, whether a block can run short of rows.

Knowing that the kernel walks is not enough. Several models have a walk argument: iir_guassian, iir_guassian_rgb, iir_guassian_developer_code and the row passes. The kinds differ in what an uneven frame does to them. In a row pass, each thread of a 32-thread block owns a row and sweeps it in tiles. A block short of rows therefore runs every trip of its walk on the edge path. A column pass's warp that is short of columns only runs its own path. Inferring "row pass" from walk_arg would put the short-block rule on kernels where it is wrong.

So I add a flag to the model, tile_rows, that defaults to false. kernel_work copies it into KernelWork.tile_rows, and the cost code compares threads times walk against elements to find a short block.

I put the flag after pointers so that the default leaves every existing brace initializer untouched. The only cost is that iir_guassian_rows and halation_band_rows must now spell out an empty pointer list ("") before true. pitch_sharp_rows and iir_guassian_rows_developer already name theirs. Those four are the passes whose trips are tiles of a block's rows, one row a thread. Other kernels keep the false default, including the column-tile iir_guassian variants, halation_init, halation_linear and develop_concentration.

A flag is another thing that can be set wrong, so model_faults should reject tile_rows on a model with walk_arg below zero, with the fault text "tiles without a walk". Without a walk, work.walk is 0 and the short-rows test means nothing. The check sits next to the existing pairing check between strided accesses and stride, which follows the same pattern.

Outside this file, KernelWork has to gain the tile_rows field that kernel_work now assigns. I should check where it is declared, since the shown test sets it directly. The launch cost needs the slowest-chain logic and slowest_us. The machine-code table needs to parse edge_loops. Where a kernel's table entry has no edge loops, the cost code falls back to the ordinary loop, so a flagged model without edge counts simply gives the old number.

For tests, model_faults should stay empty across kModels with the four flags set. The cost tests should fix the intended behaviour:
- A 3840×2176 row pass matches the whole-tile chain.
- At 2160 rows the latency becomes the all-edge chain while the round trips stay the whole tiles'.
- A width of 3850 adds one edge tile per sweep.
- Across three waves, only the last wave takes the slowest chain.
- A column pass short of columns is charged its own path, without the all-edge short-block rule.